Text that ends in backslashes right before a link, or before the author's own "[[" brackets, does not survive a Twee export and re-import. A lone backslash is always taken as an escape, so the author's backslashes get lost or links turn into plain text. The round trip should keep the text exactly.

In convertLinks, the reader only checks whether the single character before "[[" is a backslash. If it is, the reader drops that backslash and treats the brackets as text. That leaves no way to write a real backslash of the author's followed by a link: "\\[[2]]" comes back as text brackets with one stray backslash. Adding more escapes would not help, because the reader never looks past the one character. So I make the reader count the whole run of backslashes before "[[", but only as far back as from. It emits half of them as the author's, and an odd run makes the brackets text. An even run leaves from at open and goes on to read a link. I also stop at once when no "[[" remains, instead of leaning on close being -1.

The writer in content has to match this. Every backslash just before a "[[" it writes, whether that starts a link or the author's brackets, gets written twice, and the author's brackets take one extra. The writer therefore has to carry a count of trailing backslashes from plain chunks into link chunks, and reset it after each link chunk. Backslashes that come before no "[[", such as one at the very end of the text or before a space, stay unchanged. A round-trip test should cover one, two and three backslashes before links and before the author's brackets, plus a lone trailing backslash.